The streamed convert can only change a picture's bit depth, optionally to a grey table. For small colour displays such as e-paper panels, users need more. They want to give the panel's own colours, and have the convert take every pixel to the nearest of them. At indexed depths those colours should become the table. At 16, 24 or 32 bits each pixel's red, green and blue should change and alpha should stay. Users also want optional error-diffusion dithering and fitting to a given width and height. Bad combinations of these options should be rejected up front.

Today `ConvertTarget` is checked only on depth and grey. `IsValidConvertTarget` accepts indexed depths plus 16, 24 and 32, and allows grey only at indexed depths. `MakeTarget` sets the depth and fills a grey table when asked. `ConvertStage` decodes each stored piece, or fills it with `kWhite` for rows the input does not give, and hands it straight to the `RowEncoder`. No colour set can be given, and nothing dithers or resizes. So a picture meant for a panel with a few fixed colours has to be prepared somewhere else first.

Validation comes first. A target may now carry a palette, a dither choice and a width and height. Grey and a palette together make no sense, so grey with any colours is invalid, as before grey off an indexed depth. A palette may hold at most 256 colours. At an indexed depth it may hold no more than the table has entries, 2^depth. Dithering needs colours to diffuse toward, so dither at 16, 24 or 32 bits without a palette is rejected. Width and height come as a pair: both positive or neither set. I also want `StreamConvertJob` to check validity itself before building anything. A bad target then returns the plain failed `JobResult`. A `MakeTarget` failure after that point can only mean the table could not be made, which is a memory problem, so I throw `std::bad_alloc` and let the existing catch report it.

Where the colours go depends on depth. At indexed depths they become the target's table: `TakePaletteTable` fills it in order, and entries past the given colours take the first colour. The encoder then probably maps each pixel against that table, which needs a look. At 16, 24 and 32 bits there is no table. So the stage itself has to map each pixel before encoding. I give `ConvertStage` a copy of the colours and a `PaletteMatcher` over them, and route both `Stored` and `White` through one `Encode` helper. That helper replaces red, green and blue with those of the nearest colour and keeps alpha. The white fill must be mapped too, or rows the file does not give would come out in a colour the panel lacks. The matcher is probably unusable with no colours, so when the list is empty I build it over `kWhite` alone. The loop skips matching then anyway. The colour vector must be declared before the matcher so it is initialised first.

Dithering and resizing need to see neighbouring rows and rescale the picture, which the piece-by-piece `ConvertJob` cannot do. Rather than bending it, I send any sized or dithered target to a separate `PanelJob`. The row-rescaling code is moving out of the scale job into a shared place, probably so that job can reuse it. Plain palette mapping without dither or size stays on the cheaper streamed path. At indexed depths that path gets an empty colour list, since the table already holds the colours.

A few edges need care. `ConvertJob` holds the colour list by reference, and the empty `none` vector lives in `StreamConvertJob` for the whole run, so it outlives the job. Ties in the nearest-colour choice should go to the lowest index, as the whole-picture operations state.

Tests should pin these down. Every invalid combination should be rejected: grey with a palette, too many colours for the depth or past 256, dither at 24 bits without colours, and width without height. A 24-bit convert should produce only the panel's colours, with alpha untouched and white gap rows mapped. An indexed convert should get the given table, padded with the first colour. The streamed result should match the whole-picture operations applied to the same input.